The English piece letters used for SAN and EPD are hard-coded as a separate string, apart from the English letter set that the rest of the program reads letters from. The two can drift apart. Move text and EPD output should take their letters from that one English letter set.

At present kEnglishPieceLetters is an inline constexpr "_PNBRQK" in the header. PieceOfLetter looks letters up in it, AppendEPDFields takes board letters from it, and AppendSAN uses it as its default `letters`. Meanwhile EnglishLetterSet() already carries a Letters array indexed the same way, as TLetterSet::Letters. Keeping a second literal copy means a change to the letter set would leave SAN parsing and EPD output on the old letters. I don't want to rewrite the literal. I want to expose a function, EnglishPieceLetters(), that returns a string_view over the first pKing + 1 entries of EnglishLetterSet().Letters. Index 0 stays the placeholder that PieceOfLetter already rejects. That way only piece codes 1..6 can match, and any later letters in the set are cut off.

A constexpr variable can't do this, because the letter set is probably built at run time. So the header declaration becomes a function, and AppendSAN's default argument calls it. AppendEPDFields fetches the view once before its loop. I still need to check that EnglishLetterSet() returns something with static lifetime, so the view can't dangle. Tests should pin down that the board field of a FEN still round-trips through ReadFEN and AppendEPDFields. They should also check that ReadSAN still accepts "Nf3" and rejects a lowercase piece letter, or the placeholder, as a piece.